Caching labels for semantic search has become noticeably slower with large vaults. Today every label that is cached or renamed also updates a per-word count of the words labels hold, which is used to respell mistyped vault names in queries. That counting should no longer slow down building the label cache, and respelling must still give the same results.

Right now, each time `refresh` changes a label's text or the label-destroyed handler runs, `countLabelWords` adds or subtracts one for every token of the lowered label in `m_labelWords`. It clears `m_queryVector` only when a word starts or stops being held. Doing this in the middle of caching labels interleaves hash writes with label allocation, which probably scatters the labels in memory and slows later passes over them. Only `withLabelSpellings` reads the counts, and only for a query word that passes the length checks. So I make the counts lazy: `m_labelWords` becomes an optional. `labelWords()` rebuilds it from `m_labels` when it is empty, and `labelWordsChanged()` resets it.

The cost of doing it this way is that any label change now clears `m_queryVector` unconditionally. The old code cleared it only on a held/unheld transition. I accept that trade. Because `labelWords()` builds the table when first needed, `withLabelSpellings` loses its `const`. I also move the `contains` check after `knowsOrBegins`, so the table is built only when a word actually needs it. In the destroyed handler, the reset has to come after the erase, so that a rebuild never sees the dead label. A test should check that a rename or deletion changes which respellings a query gets, and that duplicate words across labels still favour the most-held candidate.